The recovery-copy code spells the same things out more than once. The spare folder's location in the temporary directory is built separately by the crash plan and by the normal writer. The data-home folder of copies is created and restricted to its owner in two places. The ".path" and ".base" names are made by near-identical helpers. If any of these pairs drifts apart, a crash copy could land where the recovery reader never looks, or the folder could lose its owner-only rights. I want each rule stated once, with no change in behaviour. I also want the puzzle's last-known bytes no longer copied on every lookup.

Today `spareFolder(bool create)` builds the spare directory name itself. It takes `QDir::tempPath()` when that is a directory and otherwise `/tmp`, then appends "/vorlaquince-recovery-" and the user id. `armCrashPlan` repeats those two lines, save for naming the result `spare` rather than `dir`, because it needs the name without the checks or the `mkdir` that `spareFolder` does. Likewise `armCrashPlan` and `RecoveryCopy::writeNow` each run `QDir().mkpath(folder())` followed by `QFile::setPermissions(..., kOwnerOnly)`. `pathFileOf` and `baseFileOf` are the same function apart from the ending. They are separate copies of one rule, and the crash handler depends on them agreeing. If someone later changes the spare folder's name in `spareFolder` but not in `armCrashPlan`, the handler writes copies into a folder that nothing reads back.

My plan is to pull the name computation out into its own function, `spareFolderPath()`. `spareFolder` then becomes "that path, created if asked, empty unless it is the user's own real directory". `armCrashPlan` calls the plain path function. It cannot call `spareFolder` itself. The comment there says the handler makes no folder but the spare one, so at arming time the spare folder may not exist yet, and the ownership checks would just return empty. The raw name is what the plan needs.

For the copies folder I add one helper, `makeCopyFolder()`, that does the mkpath and the owner-only permissions. I move the explanation of why the folder is the player's alone onto it, so the reason sits with the rule. Both call sites shrink to one call. For the sibling files, one `besideCopy(copyPath, ending)` does the chop of ".vlq" and appends the ending. `pathFileOf` and `baseFileOf` become one-liners over it, so callers keep their names. I use `QLatin1String` for the ending, since the endings are plain ASCII literals.

`baseOf` currently returns `std::string` by value and compares against `QFileInfo(puzzlePath).absoluteFilePath()`. That expression is exactly what `fullPathOf` computes, so I move `baseOf` below `fullPathOf` and use it. I make it return a const reference, either to `game().lastOnDisk.bytes` or to a function-local static empty string. That saves copying the whole puzzle file on each arm and each write. The catch is lifetime. The reference points into the game's state, so it stays valid only while `lastOnDisk` is not reassigned. In `armCrashPlan` the value is compared and then copied into `plan.base` straight away. In `writeNow` it is used only for the `baseFile.write` just after. Nothing between those points probably touches `lastOnDisk`, but it is worth a look whether a save could run inside `writeNow`. The comparison `armed->base == base` works the same on a reference.

Nothing else should need changing. The reader side presumably already goes through `pathFileOf`/`baseFileOf`, and those keep their signatures. The `.crash` names in the plan are still built by appending to `baseFileOf(copy)`, so they come out the same.

A test should pin down that the spare directory the crash plan targets is the same as the one `spareFolder(true)` creates and accepts. It should also check that after either arming or writing, the data-home folder exists with owner-only permissions. It should confirm that the names `foo.vlq` → `foo.path`/`foo.base` are unchanged. Finally, `baseOf` should give the last-known bytes for the matching path, including when the path is given relative, and empty for any other path.